The simulated serial line gives misleading throughput figures. Reply data reaches the host earlier than a real line at the set pace could deliver it, and the byte count does not clearly cover both directions. Measurements of a transfer should reflect true line time.

Today `Send` splits a reply into writes of roughly 10 ms of line time each. It schedules each write at `t0` plus the time of the bytes already sent. So a chunk goes out when its first byte would start on the wire, and the host sees every chunk early by its own line time. The last byte of a reply therefore arrives up to one slice before `n / pace` allows. I want to compute the due time from `sent + chunk` instead. Then nothing is readable before its last byte could have crossed the line, and the first chunk now waits its own slice too. When pace is zero or less, there is still no wait.

`WireDelay` paces the other direction, but it does not add to `bytesMoved_`. I am adding `n` there so `BytesMoved` covers requests as well, and the header comment should say so. I still need to check whether `Send` already counts the reply bytes, so that nothing is counted twice. This pairs with the pause total in the link code, which separates prescribed pauses from time the program adds.

A test should pin two things at a set pace. A reply of `n` bytes must not finish sooner than `n / pace`. `BytesMoved` must equal the request bytes plus the reply bytes.